Matrix and vertex transforms are slow on the per-frame path. Per-vertex point transforms go through an out-of-line call, and matrix products convert operands one element at a time. Make them faster, but keep every product element bit-identical, since frames are drawn through them.

mat_apply is declared in the header but defined in the source file. It runs once per vertex per frame, so every vertex pays for a call that the compiler cannot inline across translation units. I'll move the body, which is unchanged, into the header as an inline function and delete the out-of-line definition. mat_mul converts b's entries to double inside the triple loop, so each b element is converted once for every row of a. Instead I'll convert each row of b once into two pairs of doubles with SSE2. Then each row of r is accumulated two columns at a time.

The results must stay exactly the same. Each element still starts from +0, adds the four double products in k order, and rounds to float once. Starting from +0 matters because zero or negative-zero products then never leave a -0. A test should compare random products bit-for-bit against a plain double loop. It should also check a cancellation case that float summation would get wrong, and the sign of a zero result.